The DSP workspace can show the spectrum of a whole data window, but an analyst cannot see how the frequency content changes over time. On a long record such as the demo teleseism, the P and S arrivals have different dominant frequencies, and that cannot be read from a single spectrum. We want a spectrogram command in the DSP menu. It should ask for window length, overlap and an upper frequency limit, and then open a colour picture of the current data window. It should refuse an empty window, report bad parameters, and replace the earlier picture when the command is repeated.

The DSP workspace test currently checks that the menu carries 14 commands. It also covers the formula worksheet, data-file and clipboard round trips, consent before replacing a file, printing to PDF, and a picture of a demo trace with its spectrum. Nothing in it segments a signal in time. On the engine side there is a segmenting computation that I can build on, ComputeSpectrogram, with BandMeanPower for band averages. It is exposed as a fifty-fifth formula function, `spectrogram`. The workspace still needs a command, a parameter dialog and a plot window for it.

The command goes through the same `frame.bind` mechanism as the others. It calls `CDSP::spectrogramDialog`. That method checks the current window first: if it has fewer than two samples, it reports the empty data set message and returns, so the analyst is not asked for parameters that cannot be used. Otherwise it opens `CSpectrogramDlg` with the sample count and `dx`. The default length aims for about five seconds, rounded to a power of two. For the demo's 100 sps that gives 512 samples. The default overlap is half the length, and the frequency limit starts at Nyquist. The actual work goes into a separate public method, `showSpectrogram(frame, n, overlap, maxFrequency)`. The dialog path uses it, and the test can call it directly with bad values. Errors raised by ComputeSpectrogram come back as ZelError and are reported through the usual message path; I do not validate the parameters a second time in the UI. The result opens as a `SpectrogramWindow` in an MDI subwindow through ShowPlotWindow. I expect that helper to replace a previous window with the same title, but I need to confirm that behaviour before the test relies on it.

In this test file, the menu count goes from 14 to 15. The existing test covers the whole menu, so the new command has to appear there. I also add a new test that follows the real workflow on the demo disk loop.

First I make window 3 current while it is still empty and trigger the command. Exactly one message should appear, "Набор данных пуст", and no dialog. Next I find the mb event in the demo events and look up its P and S arrival times at BKA0. I load a 900-second pane of SHZ starting one minute before P, and set formula `BKA0:SHZ` in W0. At 100 sps that should give 90000 samples. DialogScript drives the dialog. It asserts the 512/256 defaults, then sets 1024/768 and a 5 Hz limit. The expected segment count is (90000 − 1024)/256 + 1, and 52 bins shown (0..5 Hz in steps of 100/1024 Hz).

To check that the energy sits where it should, I compare band peaks in dB. P in 0.7–1.5 Hz between 60 and 75 s must stand more than 30 dB above the pre-P noise. S in 0.4–0.7 Hz must stand more than 15 dB above the noise. The S margin is lower because the demo makes S weaker on the vertical. These thresholds are my judgement and I may need to tune them. I also want a screenshot for the docs, saved to ZEL_SHOT_DIR when that variable is set and otherwise to /tmp. The grabbed image should contain both bright yellowish pixels and a dark bluish floor.

Finally, `showSpectrogram` with a length of 1 must return false. It should report exactly "Ошибка в spectrogram: длина окна 1 вне пределов 2 .. 90000 (число отсчетов сигнала)". After that, a valid 256/128 call should still leave only one plot window, and that window should have 129 bins.

The test needs these includes: QMdiArea, QSpinBox, cstdlib, StationModel (for FindStation), DspDialogs, SpectrogramWindow and DialogScript. It also needs the `mdiArea()` accessor on the frame. I am also dropping the duplicated QMdiSubWindow include at the top of the file.